A hand-made settings file can hold a carriage return inside a line, such as a profile name "Ho<CR>me". Saving writes it as a blank, so it then collides with an existing "Ho me" profile and the next read drops one. Reading should treat such names as the same at once, so a file reads back unchanged after a save.

Right now `line(i)` decodes the raw bytes as UTF-8 or Latin-1 and passes them straight to `unescapedValue`, so a CR that does not end a line stays in the value. The writer turns that CR into a blank. So what is held in memory is not what gets saved. Two profiles "a<CR>b" and "a b" are distinct on the first read, but they are saved as two "a b" entries, and the second read merges them and loses one. The fuzz harness works around this today with `hasLoneCr`, which skips the round-trip check.

I fix this at the reader. Replacing CR with a blank before unescaping makes the read value match what the writer would produce. Teaching the writer to keep CRs would change the file format. I can then drop the `hasLoneCr` exemption so the round-trip check always runs. The test should read a file holding "Ho<CR>me" and "Ho me". It should check that the profile comes up under "Ho me" with the first entry's user name. It should also check that writing and reading again gives the same profiles.